The price list printout should show each article's price already formatted as the layout expects, with thousands separators and two decimals. Today that formatting is applied to text that has already been turned into a string once. The price should instead be formatted straight from the stored amount, so the printed figure is reliable.

Right now PreparaStampaListino calls LeggiRighe. For a column classed as an amount, LeggiRighe turns the value into text with TestoImporto. After that, the function walks every row and passes the "Prezzo" text through FormattaImportoStampa. So the print formatting works on a string that was already formatted, not on the original value. Any mismatch between the two formats, such as separators or rounding, leaks into the printout.

I would rather let LeggiRighe format the chosen amount columns once, from query.valuta(c), using modFunzioniComuni::FormattaConModello with "#,##0.00". Callers pass a list of column names. The match is case-insensitive, and it only applies to columns that genere() already classes as Importo. I still need to confirm that "Prezzo" falls into that class here, or nothing changes. The new parameter also means the other LeggiRighe callers and the header need a look, or a default value. A test should pin down the formatted "Prezzo" text for whole, fractional and large prices, and confirm that other columns are untouched.